Several source files each carry their own private copy of small text helpers. These include ASCII case folding, case-insensitive comparison, UTF-8 decoding and encoding, repairing invalid UTF-8, white-space tests and lowercasing. The IMAP response reading code, the IMAP connection code, the MIME part code and the file-name code all do this. The copies differ slightly in how they are written and are easy to let drift apart. The same helpers should be defined once and shared, so every caller folds case and handles text identically and a fix made in one place reaches all of them.

In this file, the anonymous namespace defines its own `lower`, `upper` and `iequals`. They fold only the ASCII letters A–Z and a–z and leave every other byte alone. `is_word` and `status_item` use `iequals` to match keywords. `fetched_impl` upper-cases each fetch item key before comparing it against names such as "UID", and it lower-cases flag names before inserting them into `rec.flags`. The other reading files repeat the same idea on their own. The IMAP connection code has string-returning `ascii_upper`/`ascii_lower`. The MIME code has `lower_ascii` and an `iequals` built on `g_ascii_tolower`, and it repairs UTF-8 through a JSON module. The file-name code has its own `ascii_iequal` and ICU-based helpers.

I am moving all of this into one shared `records/text.h` under a `text` namespace, and each file calls it instead of its local copy. Here I include that header, delete the three local functions, and switch to `text::ascii_iequal`, `text::ascii_upper` and `text::ascii_lower`. Here they are called on single chars. The connection code calls `text::ascii_upper` and `text::ascii_lower` on strings, so the shared header probably needs both overloads, and I still need to confirm it. One catch seems to be that `fetched_impl` has a local variable named `text`, but lookup of the name before `::` considers only namespaces and types, so `text::ascii_upper` inside that loop resolves as written. I do not have to rename the local or qualify the namespace as `::imap::text` or `::text`, but I still check the build.

The behaviour has to stay byte-for-byte the same. Folding is ASCII-only, non-ASCII bytes pass through unchanged, and strings of different lengths never compare equal. Tests should pin down three things. Mixed-case "uid" and "FLAGS" keys must still be recognised. Flags must come out lowercased while non-ASCII bytes stay intact. A STATUS lookup such as "messages" must match a "MESSAGES" key.